The main window forgets everything between runs: where it sat, the output folder, the compression level and the CPU setting all go back to their defaults each time Corvane starts. It should remember them in the user's configuration folder. Tests need to be able to use a settings store of their own.

Right now RunMainWindow sets only the application name and icon, then builds TForm1 with no arguments, so the window has nowhere to keep state between runs. I want TForm1 to take its store as a std::unique_ptr<QSettings> in the constructor, not open a default QSettings inside itself. That way tests can hand in a file-backed store of their own and never touch the user's real configuration. The program's store is a default-constructed QSettings. That one takes its location from the organization and application names, so I also need setOrganizationName("Corvane"), set before the form is created. With that in place the file ends up at ~/.config/Corvane/Corvane.conf, and a comment saying so saves the next reader from hunting for it.

The construction still sits inside the existing try block. A missing codec library still throws before any control exists, and the QSettings that was passed in is then freed along with the failed constructor. Elsewhere, the folder picker should open at a remembered start folder, and every test that builds TForm1 needs updating for the new parameter. A test should pin down that a value written in one TForm1 comes back in a fresh one built on the same settings file.